The randomized model test makes item contents (attributes, named properties and DT data) in two places: when it generates a file to open, and when it sets contents on an item. Each place has its own rules for picking a kind, key and value, and they have already drifted apart. Generated entries get shorter text than set ones, and only DT entries get a DT value. I want one shared way to make a random entry, so both paths cover the same ground and the model's record of each entry stays consistent. Later changes to entry generation should then touch one place.

Right now `OpenGenerated` builds each entry inline. It picks a kind with `Below(3)`, uses `RandomText(5)` for the value, a random attribute id or a random name for the key, and for DT data a random DT index with a random `dtValue` and an empty value. It then scans `node.contents` by hand to skip a duplicate key. `DoSetContents` does much the same work a different way. It calls `PickKey` to choose a number and name, draws `RandomText(6)` and a random `dtValue` separately, and keeps a `stored` string that it trims. So there are two sets of key rules, two value lengths, and two ideas of what `dtValue` holds on an entry that isn't DT data. There is also a hand-written duplicate check, even though `FindEntry` does exactly that; it just sits further down the file.

I'll add a single `ModelRun::RandomEntry` that returns a complete `Entry`. It has a random kind and six characters of text, always a random `dtValue`, a random attribute id or random name as the key depending on kind, and for DT data a DT index as the number with the value cleared. `OpenGenerated` loops, draws an entry, and keeps it when `FindEntry` finds no entry with that key. That means `FindEntry` has to move up above `ModelRun`, next to `TypeName`, so it is declared before `OpenGenerated` uses it. Its old place in the views section goes away.

In `DoSetContents` I could keep `PickKey` and feed it fields from the new entry, but that only splits the entry apart and rebuilds it. It is simpler to draw the entry and then, half the time, copy the key of the first held entry of the same kind. I'll do that with a range-for over either `node->contents` or an empty vector. The conditional gives a temporary copy either way, which lives for the whole loop; the lists are tiny and only read. Then the three setter calls read straight from `entry`, and at the end a new key is pushed and an existing one is overwritten with `*held = entry`. Since the keys match, that only replaces the value and `dtValue` and keeps the entry's place, as the comment says. `PickKey` then has no callers here; I should check nothing else in the project uses it before dropping it.

The property case needs care. The old code walked the buffer until a terminator or `valueSize - 1` characters. The new code builds a string from `buffer.c_str()`, which stops at the first terminator, and takes the first `max(valueSize - 1, 0)` characters. The clamp matters because `valueSize` can be 0 or -1 here: `Below(size + 2) - 1` reaches -1. A negative count turned into `size_t` would ask for nearly everything, not nothing. With a terminator placed at index 0 the stored value is empty, which matches the old walk.

Some behaviour does change on purpose. Generated values are now six characters, not five. Generated attribute and property entries now carry a random `dtValue` where they used to carry 0. That should be harmless if nothing compares `dtValue` on non-DT entries; I'll check the view and compare code to be sure. The random stream is consumed in a different order, so a given seed now produces different sequences, and any seeds written down for replaying failures need re-running.

Running the sequence test over many seeds should show the model and the runtime agreeing on contents after both open and set. Cases worth hitting are: a duplicate key skipped during generation, a key reused from the item so its value is replaced in place, a property whose `valueSize` is 0 or -1, and a buffer with an early terminator. In every case the stored value has to match the runtime's truncation.